Every file dialog the main window opens starts in whatever folder the platform chooses. This covers opening a recording, saving one, printing to PDF and copying a window to a picture. Users who keep their recordings in one place have to browse back to it every time, even right after opening a file from there. The dialogs should start in the last folder the user picked a file from, and that folder should persist across sessions in the settings. If the settings cannot be written, the user should be told, as happens elsewhere.

Right now openFile, saveRecording, printNow and copyTo each fill a FileDialogRequest and call services_.dialogs.openFile or saveFile directly. The request has no notion of a starting folder, so the dialog opens wherever the platform decides. Nothing records the folder a chosen name came from, so each dialog starts from scratch.

I want one private helper on MainWindow, chooseFile, that all four commands call. It takes the request by value, plus a small Open/Save enum. It reads the settings path from services_.folder.settingsFile() and builds a LastFolder over it. If the request does not already name a folder, it fills in last.folder(). Then it runs the matching dialog, passes the result to last.remember(name), and hands that to SettingsWriteMessage. A non-empty message is reported through services_.prompt.tell with PromptSymbol::Error. Keeping this in one place is better than adding the same three steps to every call site. That also means any later dialog gets the behaviour for free. FileDialogRequest gains a folder field, and the Qt-backed prepare calls setDirectory only when that field is non-empty. selectFile still runs afterwards, so an initial name that carries its own folder overrides the starting folder. The header needs document_dialogs.h for the request type.

For edge cases: a cancelled dialog returns an empty name, and remember is still called with it. I expect LastFolder to treat an empty name as nothing to store, so a cancel neither clears the saved folder nor raises a settings error, but I need to check that in LastFolder. On a first run there is no saved folder, so the request folder stays empty and the dialog behaves as it does today.

The test opens a recording through a scripted dialog. It checks that the first request did not already start in that recording's folder, and that Files/LastFolder in the settings file now holds it. It then runs a cancelled saveAs and checks that the request started in that folder. It also checks that nothing was prompted, which pins both the carry-over and the quiet cancel.